When a disarm of one partition is answered by the panel with a request for its code, the model still reports that no partition has anything under way. This holds even when the keypad stands on another partition. A cancel or lead-out that belongs to that prompt then has no partition to land on, so the prompt cannot be closed cleanly from the keypad. While the panel holds a disarm's code prompt open, the model should name that disarm's partition as the one under way. A wrong code should leave this unchanged. A final answer, or a taken cancel of that partition, should clear it.

Today `KivoPartition::disarm` passes the request straight to `disarmPartition`, so the panel object never sees the answer. `KivoPanel::activityPartition` looks only at busy activities and the current activity. It returns nullptr when neither is present. A disarm has no activity object, so a code prompt opened by a disarm of partition 2 leaves `activityPartition` empty. `CurPartition::relayModeLeadOut` drops any lead-out whose partition is not `activityPartition`. It leaves that lead-out set on the partition, where it can hold a later code page from ending its prompt.

I would rather not invent a disarm activity, which would touch every place activities are tracked. Instead, the panel keeps the number of the partition whose disarm is waiting for its code. `activityPartition` falls back to it when no activity stands. For a non-global disarm, the partition wraps the caller in a `kivo::Callback`. The panel hears the result first through `disarmAnswered`, then the caller's slot is invoked. Invoking a slot by its SLOT() spelling already happens in `endAnswered`, so I factor it into a static `answer` for both uses.

The edge cases are these. A result that wants credentials opens the prompt. `ResultInvalidCode` changes nothing, so the prompt stays open if it was asked and stays closed if it never was. Any other result closes it for that partition. In `endAnswered`, a taken cancel of that partition, or of number 0, also clears it. Separately, `relayModeLeadOut` should clear a stray lead-out on a partition with nothing under way rather than ignore it.

The test drives disarms of partition 2 and answers them in turn. The row names treat 18 as asking for the code, 17 as a wrong code, 0 as taken and 1 as a refusal. Only the first request goes without a code. Each request must go out starting with "09 01 01 02", and the caller must get the same result back. An optional cancel of partition 2 should go out as "09 12 01 02 03" and be answered with 0. At the end, `activityPartition` is partition 2 only in the rows where the prompt is still open. The CurPartition test covers a lead-out with and without user functions entered there.